When the config file is read and the app rewrites it to bring it up to date, for example because `whisper_residency_policy_version` is outdated, values inside the nested objects the app writes can be lost. The runtime may store keys there that the app does not decode: an extra binding under `shortcuts` or `shortcuts.window_arrangement`, or a display zone override other than 4, 6 and 8. Those keys should survive a normalising rewrite at any depth, while the app's own nested values are still written as the app encodes them.

Reading the config with `readConfigDiskState` can rewrite the file when it is out of date, and an outdated residency version is one such trigger. The rewrite builds its output from `encodePersistableConfig` of the decoded config. I need to check how it combines that with what is already on disk. My guess is that unknown top-level keys are kept but nested objects are taken whole from the encoder. If so, anything the runtime placed inside `shortcuts`, `window_arrangement` or `display_zone_overrides` that the decoder skips disappears on the first normalising read, even though the user never changed it.

The fix I want is a recursive merge. Where the app encodes an object, its keys overwrite the same keys on disk, and keys it does not produce are carried over at every depth. A list of known runtime keys would be the narrower fix, but it breaks as soon as the runtime adds a new key. Keeping only top-level extras is the case that fails today. The app's own keys must still win, so a stale or differently shaped value under `on_demand_hold` gets replaced rather than merged into. Values that are not objects, such as arrays, should be copied as they are and not merged element by element. I also need to make sure the merge does not break a later save that removes a key the app owns. That merge path still needs a look before I commit to this design.

The test should be data-driven with three cases. The first is a runtime object under `shortcuts` that contains a nested array. The second is a binding under `shortcuts.window_arrangement` that the decoder skips. The third is a `display-9` zone override. For each case I start from the encoded default config and insert the value at its path. I set the residency version to 2 and write the file atomically with mode 0600. Then I read it through `readConfigDiskState`.

After the read, the test parses the file again and checks three things:
- the file was actually rewritten, shown by the version now being 3;
- the runtime value at its path is unchanged;
- `shortcuts.on_demand_hold` matches what `encodePersistableConfig` produces for the config that was read;
- that last check also confirms the merge keeps the app's own nested values as it encodes them.

A small recursive helper builds the nested path in the test, so each case only lists its keys.